The thread-local queue holder frees its queue at thread exit but leaves the pointer set, so code in a later thread-local destructor that asks for the thread's queue sees freed memory. It should see no queue at all. Separately, the GetMessage-style window filter (null, the (HWND)-1 case, a window and its descendants) exists twice, once for messages and once for timers. The "this window must belong to my thread, else access denied" check is also repeated in SetTimer, SetFocus, SetActiveWindow and SetCapture. The duplicated logic should live in one place so the copies cannot drift apart.

Right now `QueueHolder`'s destructor calls `EndQueue(q)` but never clears `q`. Thread-local destructors run in an order I don't control. If another one runs after this one and looks up the current queue through `t_queue`, it gets a dangling pointer. I'll take the pointer out with `std::exchange(q, nullptr)` before ending the queue, so anything later finds null. That needs `<utility>`.

`MessagePassesFilterLocked` mixes the message range test with a window filter. That window filter is copied word for word as `TimerPassesFilter` in the timer code. I'll split it out as `WindowPassesFilterLocked(HWND, HWND)` and declare it in the private header. The message version becomes the range check combined with it, and the timer code calls it directly on `t.hwnd`. Behaviour should not change: `-1` still means only hwnd-less entries, and a descendant match still needs both windows to resolve.

For ownership I'll add `ThreadWindowLocked(q, hwnd)`. It returns the `Wnd` if it is on q's queue. Otherwise it returns null and sets ERROR_ACCESS_DENIED, or returns null for a bad handle with the error left by `WndLocked`. SetTimer, SetFocus and SetActiveWindow already did exactly this. SetCapture did the check but set no error for a foreign window, so it now also reports ERROR_ACCESS_DENIED. That is a small, intended change and a test could pin it. The callers keep their own null-hwnd handling, because `WndLocked(nullptr)` would fail. Existing timer and focus tests should keep passing. A useful new test would be a thread-local destructor that runs after the holder's and expects no queue.